Replacement fields that hold no expression are accepted today and carried into the tree. Examples are `{}`, `{ }`, `{:>3}`, and a field nested in a format spec such as `{x:{}}`. Python refuses these fields, so the parser should report an empty-interpolation error for each one, pointing at the offending field, in both text and attribute values.

Right now `read_expression` hands the token text straight to `parse_interpolation` and builds an `InterpolationNode` even when the expression is blank. The same goes for a nested `{}` inside the spec, which is never examined. Quoted attribute values only find where the value ends and never check the fields inside. I want a shared check on the field's source offsets. It returns the braces of the first empty field, either the field itself or one nested in its spec, so that the error can point at the exact field rather than the outer one. The check recurses through the spec's fields using `interpolation_end`. Offsets inside the spec come from the body's trimmed end, because the spec is what stands after the last ':' with its trailing blanks dropped.

Running the full check on every field would add work, so I also want a cheap prefilter. A field can only lack an expression if its body is empty or starts with a blank, a non-ASCII byte, '=', '!' or ':'. Otherwise only a spec containing '{' needs the deeper check. Tests should cover `{}`, `{ }`, `{:>3}` and `{x:{}}` as errors with the right span, while `{x}` and `{x:>3}` still pass.